When a voucher reprint from the payment-voucher screen prints nothing, the user often isn't told why. Three cases matter: the stored voucher's print query finds no row (for example, its locality is gone after a reference reload), the report template can't be used, or another user saves the voucher again during every one of the retry attempts. In each case no page should be emitted and the reprint should not count as printed. Exactly one message box should explain the failure, with the right wording and icon, so operators know what went wrong.

The reprint is reached through frmp460's ImprimirDesdeAfuera, which takes a template name and returns whether anything was printed. Lower down, a print whose query yields no row used to end as SinFilas with no box at all. The existing voucher test even expected the dialog list to be empty. A payload field that didn't fit likewise ended in silence. The form-printing layer is now expected to always say why, and I want the screen-level path to reflect that end to end, not just the unit that builds the printed form.

I'll add one table-driven test on the FrmP380 fixture, since that fixture already drives frmp460 and owns the emission recorder (emitidas_) and the dialog double. Each case carries a name, a breaking action run just before printing, the template to pass, the expected beginning of the box text, and the expected icon. For a case struct holding lambdas with different captures, a std::function member is simplest, so the file needs <functional>. I compare only the start of the text because the template error carries driver detail after "Error de impresión.\rError Número: 20507". The other two cases expect MensajeSinVolante as Critico and MensajeCambioEnCadaIntento as Informacion. The latter is an informational outcome, not a failure of the program.

Simulating "another user saves on every try" needs care. Every print writes its constants into ConstantesImpresion inside its own transaction, after the voucher has been read. So a temp trigger on insert into that table can bump nMulta in [0719Pagos], and every attempt then sees a changed row. The table may not exist yet in the test database, so I create it first with IF NOT EXISTS and a matching shape. This mirrors what the sibling return test does with [0719Bol].

Edge cases are about isolation between iterations. The first case deletes the locality, so each iteration re-creates [0719Loca] before opening a fresh frmp460. Otherwise the following cases would fail for the wrong reason. Each iteration clears the recorded boxes and answers OK to every prompt, so a retry prompt cannot block. The trigger is dropped with IF EXISTS at the end of each pass. The other cases never create it, and the trigger case is last, so an early ASSERT exit there leaves nothing behind for the others.

The test pins down four things for every case. ImprimirDesdeAfuera returns false. No page is emitted. Exactly one box appears, so there is no silent exit and no double message. The box's text prefix and icon match the case. The screen runs SumaTodos before printing, as a real reprint would. The check that "not counted as printed" holds beyond the return value and the empty emissions probably belongs in the lower-level tests.